In the comparison grid, a scenario column's figure is drawn in full even when the cell is too narrow for it. It then runs past the cell's left edge or gets cut, so a wrong number can be read with no warning. What I want is for a figure that does not fit to show as "###", the way a spreadsheet does, and for hovering over that cell to show the whole figure in a tooltip. A figure that does fit should draw as it does today, with no tooltip.

Right now the delegate's paint builds the parts of column 0 from LabelSentence. For every other column it wraps the raw cell text as a single SentencePart. It then draws right to left, starting 5 pixels inside the right edge. Nothing checks the text's width against option.rect.width(), so a wide figure in a narrow scenario column spills past the cell. The project's fit-text helper, FittedNumber, probably returns "###" when the text does not fit the given width, so I'll reuse it rather than write my own measuring.

I'll put the width rule in one static function, ShownFigure. It takes the font metrics, the text and the cell width, and gives FittedNumber the cell width minus 6: the 5-pixel right inset plus one pixel kept at the left edge. Paint calls it for scenario columns only. The label column keeps its sentence layout, because eliding it would break the coloured parts.

For the tooltip I override helpEvent. On a ToolTip event for a valid index with column > 0, I read the raw cell text and compare ShownFigure's result with that text. If they differ, the figure was cut, so I show the whole text at the event's global position and return true. Otherwise I hide any tooltip that is still open, ignore the event and return false, so a stale tooltip from a neighbouring cut cell doesn't linger. Every other case goes to QStyledItemDelegate. Because paint and helpEvent share the same function, they can't disagree about when a figure counts as cut.

The header needs the declarations, and the source needs QHelpEvent and QToolTip. A test can call ShownFigure directly, since it is static. It should check that a long figure in a small width gives "###", that a short one comes back unchanged, and that the boundary sits at width minus 6.